The data-file check can only examine files named from an instrument's record number, such as "F12.DAT". Some instruments keep their data in files like "F256.MWD", whose number the record cannot hold. These files need to be testable too. The error report should also name the real file that was checked.

Right now TestDATFile builds the path with DATFileName(directory, record.FileNumber()), so the record's number fixes which file is opened. The error report in FormatDATErrorReport prints "F%d.DAT" from readings.record.FileNumber(). For an instrument whose record describes the layout but cannot hold a number like 256, or whose file uses another extension, neither the open nor the report heading can be right. The layout still comes from the record, so only the file's name has to come from somewhere else.

I will add TestDataFile, which takes the file's own name as an argument and opens directory plus that name. TestDATFile stays as a thin wrapper that passes DATFileName("", number), so existing callers keep their behaviour. The readings need a fileName member, filled before the file is opened, so the report can print the name it was given. A test should pin down two things. For a normal record, the report still says F12.DAT. For a name like F256.MWD, that exact file is opened and named in the report.